In the mark settings dialog, turning the outline off greys out the outline width control. The outline colour button still shows its live colour swatch, so it looks active. While the outline is off, that button should look disabled and match the width control beside it.

ShowColour sets a style sheet on outlineColour_. It paints the background with the outline colour, forced opaque by ORing 0xFF000000 into outlineArgb_. It picks white or black text from the colour's lightness. That rule has no state selector, so it also applies when the button is disabled. The style sheet then overrides the greyed look Qt would normally draw, and the disabled button keeps its bright swatch.

I'll add a QPushButton:disabled rule to the same style sheet. It will take its background and text colours from the dialog palette's Disabled Button and ButtonText roles. Those are probably what the neighbouring width control uses, so the two should look the same in both light and dark palettes. Clearing the style sheet whenever the button is disabled would also work. But that would mean ShowColour has to be called again each time the enabled state changes. With the :disabled rule, the style sheet handles both states. A test should toggle the outline and check that the button's disabled look follows the palette rather than the swatch.